The bitmap search and the reference search each keep their own copy of the logic for honouring a stop request and reporting progress. The copies have already drifted: only the bitmap search reports progress on its first look. Both searches should behave alike, including reporting at once.

Today BitmapSearch and ReferenceSearch each hold a Follow, a stopped_ flag and a lastProgress_ time point. Each Checkpoint runs the same steps. If a stop is requested, it sets stopped_ and returns false. Otherwise it calls progress at most once per kProgressInterval. NextLayer then sends progress(total, total) when unreached_ reaches zero. The copies differ in one way. BitmapSearch starts lastProgress_ at now minus the interval, so its first look reports straight away. ReferenceSearch starts it at now, so a fast reference search may never report before it finishes.

I plan to move the follow, the flag and the timestamp into one small class in the header that defines Follow. It gets GoOn(reached, total), Done(total) and Stopped(), and it starts the clock one interval back. I prefer this to a shared base class, because each search still computes its own reached count: found for the bitmap search, next_.size() for the reference search. Each Checkpoint then shrinks to a single call, and Stopped() and NextLayer read the flag from the new member. GoOn still checks for a stop before it reports progress. Done still does nothing when no progress callback is set.

Tests should pin down three things. The reference search now reports on its first checkpoint. A requested stop makes NextLayer return false and Stopped() return true. The last report is total of total.